When a mesh run fails and its error line goes to a standard error that is not being read, such as a full or stalled pipe, the process can hang there. SIGINT and SIGTERM should still end the run, and the exit status should stay 1.

Right now `run_mesh_command` writes the failure with `command.println("Error:", *outcome.error)` after `run_mesh` returns. That write probably blocks on a stalled stderr with nothing watching signals. The `signals` intake is still alive at that point, but no one serves it. The matrix and heatmap writes in `run_mesh_with` are already moving to served writes. The client and server commands are also switching their last lines to `entry::print_serving_signals`. So this error line should go through the same path, passing `signals->fd().value_or(-1)` so that a missing fd just means "no signals to watch".

I build the text myself as "Error: " plus the message and a newline, to keep the visible output close to what println gave. I discard the returned signal on purpose. The client turns a signal into `{.signal = ...}`, but here, as in the server, the outcome is already a failure and I keep `outcome.status` either way. The comment should say so. A test should block stderr, send SIGTERM, and check that the command returns promptly with status 1. Another test should check that the error text is unchanged when stderr is writable.